When a workbook is read, the sheet data keeps only the cells' values and styles. Column widths, row heights, merged ranges, frozen panes, hidden sheets and which sheet was open are all lost. Reading and saving a file therefore throws away how it was laid out. Sheets should keep their layout, and the workbook should remember its active sheet.

Right now SheetData carries the cell values, the styles, and style_rows that map each cell to its style. WorkbookData carries the sheets, the skipped sheet names and the defined names. There is nowhere to put a sheet's sizes, merges, view or visibility, or the workbook's activeTab. So the reader drops them and the writer cannot emit them. I'm adding a SheetLayout member to SheetData, since one type can hold everything the sheet keeps beside its cells. That seems better than adding separate vectors for columns, rows and merges. The same type can then go to the writer's set_layout, and its Range type into undo records such as merges_before.

I'm also adding active_sheet to WorkbookData, defaulting to 0. It is an index into `sheets`, not the file's tab index, because skipped sheets would shift the two apart. The reader has to map activeTab to that position. When the active sheet is hidden, the first visible sheet should stand in for it. Tests should pin that mapping when sheets are skipped or hidden, and check that layout survives a read followed by a write.